Several assertions in the table-model and date-conversion tests pack two or more values into one number before comparing: item flags times 100 plus root flags, header-signal count times 100 plus label length, rows times 10 plus columns, DOS date times 0x10000 plus time. When one of these fails, the message shows only an opaque total, and unrelated values can add up to the expected sum. The header check only looks at the label's length, not its text. Each assertion should check its values directly, so failures read clearly and cannot match by accident.

The model test now folds unrelated quantities into one integer. For example, it checks that flags(cell) times 100 plus flags(QModelIndex()) equals 3532, and that headers.count() times 100 plus the first horizontal label's size equals 201. A failure prints two numbers that must be decoded by hand. The encoding also breaks when a part exceeds its slot: rowCount() * 10 + columnCount() equal to 11 could also come from 0 rows and 11 columns. The header check is weaker than it looks, because any one-character label passes where the intended value is "a".

I want each value stated directly. I compare the cell's flags with Qt::ItemIsSelectable | Qt::ItemIsEditable | Qt::ItemIsEnabled, and the root's flags with Qt::ItemIsEnabled, each on its own line, so QCOMPARE prints flag values rather than a sum. For the header step, one QVERIFY checks that count is 2 and the label equals "a". For the empty table, I compare QSize(columnCount, rowCount) with QSize(1, 0), which prints both dimensions on failure. The fixture helper that returns the same QSize from a test window belongs to the other test files. Here I build the QSize from the model itself, because this test holds the model directly.

The DOS date/time comparison needs a different fix. The sentinel starts at 0xAAAA, and multiplying a 16-bit value promoted to int by 0x10000 can exceed INT_MAX once the high bit is set. That is probably signed overflow on both sides. I widen to qint64 and combine with a shift and or, which keeps one readable comparison that covers both words without overflow. The test should pin down exact flag sets, the exact label text, zero rows with one column, and the full 32-bit date/time including high dates.